The document lists for stock transfers, purchase returns, sales returns and goods exchanges each carry their own copy of the same machinery. Each has a Posting/Unposting toggle under Hapus, a delete that asks for confirmation, the reload from the date range, and the rule that a posted document cannot be changed or deleted. The copies have started to drift. For example, the exchange list reads the posting flag its own way. These lists should share one behaviour, so that a fix lands everywhere at once. The exchange list keeps its Ctrl+F5 shortcut and its P&ENUKARAN action.

Today the exchange list derives from TfrmDataDtlOpt and builds everything for posting by hand. It creates its own _Posting action and its own btnOptPosting, placed under btnOptHapus through the local tombol helper. It reads the current key out of qryDaftar in nomor() using the table's kunci field. Its FilterExecute closes qryDaftar, sets DataPenukaranSQL for the date range and refreshes. HapusExecute confirms, deletes, re-runs _Filter on failure and then reloads with rmFirst. PostingExecute toggles and then always reloads. UpdateActions re-enables Insert, gates Edit and Delete on flag("posting") and flips the _Posting text. The mutasi and retur lists hold near-identical copies of this.

I am moving all of this into a shared posting-aware base, TfrmDataPostingOpt, that the four forms now derive from. Each form then supplies only what actually differs. SetNomorField names the key column, here the kunci from TabelPenukaran(pihak). DaftarSQL returns the list query text. HapusDokumen deletes one document. UbahPosting changes its posting state. I prefer this to keeping the copies and patching each one, because the whole problem is that the copies diverge. A free helper is another option, but it would still leave each form wiring _Filter, _Delete and _Posting itself. With the base, nomor(), posted(), the confirmation, the reload and the button placement live in one spot. The _Filter and _Delete handlers and the _Posting wiring leave the constructor. _Posting now comes from the base, so the existing setShortcut call for Ctrl+F5 keeps working against the inherited action.

The exchange form still has its own concerns. The P&ENUKARAN action and its btnOptTukar stay as they are. flag() is still needed for "penukaran". UpdateActions shrinks to calling the base and then enabling _Tukar when there is a row and no replacement has been recorded. The guard on _Tukar matters because the base constructor probably calls UpdateActions before this form has created _Tukar. The old early return on !_Posting served the same purpose. The Edit handler switches from flag("posting") to the base's posted(), so all four lists agree on what "posted" means.

The sign in UbahPosting is the subtle part. TogglePostingPenukaran takes the current posting state, and the old code passed flag("posting"). The base hands over the wanted state, so I pass !posting. I still need to check that the base really passes the target and not the current value, or the toggle will invert.

For failures, I keep the EArError catch in UbahPosting: it re-runs _Filter so the list shows what another workstation did, then warns. I drop the unconditional reload after the toggle, on the assumption that the base reloads after UbahPosting returns. That needs a look so the list does not go stale after a successful toggle. HapusDokumen now just calls HapusPenukaran and lets exceptions through. The confirmation and the reload after failure presumably move to the base, and that needs checking too. The retur beli form also installs its own message for a failed delete, while this form does not.

Tests should cover the following. On a posted row, Edit and Delete are disabled and the toggle reads &Unposting. On an open row, it reads &Posting. Posting then unposting returns the database flag to its start. P&ENUKARAN is enabled only while penukaran is unset. The list reloads after delete and after toggle. An EArError from the toggle shows the warning and leaves a fresh list. Because the form is built per pihak, both the customer and supplier variants should be exercised.